Error messages from the mail and platform layers are Windows-1251 text, but they are thrown as plain runtime errors, so UI code cannot tell them apart from UTF-8 errors. The connection test dialog and the form-placement OnError handler then show or pass on garbled text. Each kind of error should reach the user correctly encoded.

Today ConnectError, SocketError, RegistryError and MailError all derive straight from std::runtime_error. The comments on them, and the SocketError constructor that joins " ошибка "_cp1251 with SystemText, make clear that their messages are Windows-1251. Any catch site that sees std::exception gets bytes in one of two encodings and has no way to tell which. A UTF-8 std::runtime_error thrown from user code, such as an OnSavePlacement handler, looks exactly like a library error. I want the type to carry the encoding. So all four should derive from a shared text::Cp1251Error base in platform/cp1251_error.h that is itself still a runtime error. Handlers can then catch that base first and treat everything else as UTF-8.

Tagging each message or converting at every throw site would spread the work around. A base class keeps the inheriting constructors and the existing catch (std::exception&) paths working as they are. SocketError's initializer has to name the new base. The catch sites in the connection window and the form-placement code probably still need a look so that they convert by type. Tests should cover two cases. The first is a MailError carrying Windows-1251 text and a std::runtime_error carrying UTF-8 text, both raised during the connection test, which must show the same report. The second is a UTF-8 error thrown from the form's own save, which must reach OnError as Windows-1251.